A failed save of the encounter log should be reportable to the caller as an error carrying the same message, starting "Could not save the log to '<path>': ", rather than only being shown in a modal box. Callers and tests then get the failure without having to intercept dialogs, and nothing is written to the missing folder.

Today the test drives a failed save through the `saveAs` helper with a "Text files (*.txt)" filter. It then checks that `boxes` captured exactly one dialog whose text begins "Could not save the log to '" followed by the path and "': ". So the error is reported only as UI, through the modal-dialog machinery, and it can be observed only by intercepting message boxes. I want the log's save path to raise a `store::Error` whose `what()` carries that exact wording. Whatever shows the dialog can then catch it and present it, and code that saves without the file dialog gets a real failure signal.

The test should call `log->saveTo(missing, false)` directly, catch `store::Error`, and check the message prefix. It also keeps checking that `QFile::exists(missing)` is false, so no partial file is left behind. `saveTo` itself and the `saveAs` dialog flow need updating to throw and catch. That flow should probably still show the same text to the user, and that needs a look.